The bridge takes a length from a Java caller or a PKCS#11 module and allocates a buffer of that size. Today any value up to INT_MAX goes through, so a bad module or caller can force gigabyte allocations, which a 32-bit process cannot hold. Lengths beyond a sane ceiling (a few MiB, enough for bulky data objects) should be refused before any memory is reserved.

Right now, a single-part operation's size query accepts any reported output length up to `longestOutput = INT_MAX`, and attribute reads use the same bound. `generateRandom` only refuses lengths above INT_MAX and otherwise relies on `std::bad_alloc`. So a module reporting 0x7FFF0000 bytes makes the bridge try to reserve about 2 GB before anything stops it. That bound asks what a Java array can hold. The better question is what a real key, signature, certificate or seed can be. I plan to add one shared ceiling of 16 MiB in a small header and use it in all three places, so the policy cannot drift apart between them. Relying on `bad_alloc` alone does not help, because on a 64-bit host the allocation may succeed and then waste memory and the card's time.

The refusal messages stay the same: "The module reported an unusable length" for size queries, and "Unable to allocate 'N' bytes" for `generateRandom`. I build that text once and reuse it for both the limit check and the `bad_alloc` path. The edge cases are exact. A length equal to the limit is allowed, and limit plus one is refused.

In this single-part test I check that reported lengths exceeding the real output by the limit value and by 0x7FFF0000 are both refused with the unusable-length message and a zero return value. Only the NULL_PTR size query may reach the module. A fresh session is needed for each case, because the refused operation stays active in the module.